The check that a PSP thumbnail works for a relative name beginning with a dash is a separate test. It should instead make the thumbnail from the file that the dash-name conversion just produced, using the shipped PSP profile, so both steps are covered on the same file in one run.

Today RelativeNamesThatBeginWithADashReachEveryToolAsNames checks that dash-prefixed names reach every tool and that what the tools make opens as an image. ThePspThumbnailOfARelativeNameThatBeginsWithADash is a separate test with its own fresh fixture. So the thumbnail is never taken from a file converted earlier in the same run. I want to fold the PSP part into the first test, after its loop, so it works on the converted output.

To run the second part inside the same test, I first call Destroy() to drop the frame from the first part and clear the recorded prompts. The first part probably leaves a profile file in the work folder that is not the shipped one. So I copy Transcoding_default.xml from RunDir() over the one in env.Work(), and assert that the write succeeds, before OpenShippedPspWithAClip(). After that, ClearRows() and the dash-named clip row carry on as before. The test should pin down that the thumbnail comes out of the converted file when the shipped PSP profile is in use.